Three problems in the firmware upgrade. First, the sub-code update skips directory entries it cannot write. It shows a box for each one and goes on. It then writes a config record that still holds the image's offsets for those entries, so the controller would look for code that was never written. Second, when the upgrade keeps a copy of the current flash, that copy is saved from a single read. A bad read would only be found when the copy is needed. Third, a file longer than the flash is accepted as an image.

Right now `SubCodeUpdate` counts the usable entries and sizes the progress bar by that count. It then calls `walkSubCodes`, which writes each usable entry. For each unusable entry it shows the FileOffset error box and carries on. The record it appends starts from the image's own config record, and `setEntryOffset` is called only for the entries that were written. So a skipped entry keeps the image's offset in the new record. The controller would then jump to a slot this update never filled. That is worse than refusing.

Two other fixes would be to blank the skipped entries in the record or to drop them from it. Both mean guessing how the controller treats a missing entry. The simplest fix leaves the flash as it was: check every item first, and if any is not `usable()`, stop before the first erase. In that case I set panel 4 to the FileOffset text, show the box once, call `endUpgradeMode()` and return false. With that check in front, the loop only ever sees usable items. So I write a plain loop instead of using `walkSubCodes`, which can be removed from the image code. The bar can then count all `n` items, and the "Process k / n" text counts from the write counter. Whether `usable()` also rules out slots inside the record area depends on `subCodeFits`. That check should exclude the record area at the end of the file and should return false when the file is shorter than that area. The change to `subCodeFits` goes with this.

In `FullUpgrade` with `keepCopy`, the current flash is read once and handed to `saveBackup`. If that read silently returned wrong bytes, we would keep a bad copy as the only way back. So I read the flash twice, and save the copy only when both reads succeed and match. If they differ, I set the error to "two reads of the flash differ" and leave the path empty. The existing branch for an empty path already stops before anything is erased, so I only need to feed it. Because there is a second read, the bar's maximum adds two flash reads instead of one.

In `run`, the entry check tests `loaded()` and that the size is at least `kFlashSize`. A longer file gets through, and its record sits somewhere other than where the version byte is read. I want `run` to use `image.valid()`, and `valid()` should require the size to equal `kFlashSize`. That way loading and running share one rule. Loading a longer file should then fail with the "not correct" error and leave nothing loaded.

`firmwareBackupName` and the TimeFormat include it needed come out of this file. The naming probably belongs next to the backup-saving code. Its callers still need a look to confirm they reach it from there.

The tests should check the following:
- Refusal before writing. Each of these entries must produce exactly one "FileOffset Error of bin file!!" box, the same text in panel 4, an unchanged flash, no refused flash requests, every flash mode off, `MaintenanceBusy` false and the upgrade panel hidden:
  - an offset that is not a whole slot
  - an offset that reaches past the end of the file
  - an offset inside the record area
- Long files. A file one byte or 0x1000 bytes longer than the flash is rejected at load, and pressing the button still asks for a firmware file.
- The kept copy. A test should make the two flash reads differ and check that nothing is erased. A normal run should still save the copy and fill the bar.